The main window cannot convert several files at once the way vardeno-cli can with --jobs. It always works through the list one file at a time, and the progress window can only show one file. Users want a batch to run several encoders in parallel from the window too. While that happens, the progress window should show the whole batch: files done out of the total, how many are running, an overall percentage, each running file with its own progress, and the encoders' finished output with each line marked by its file.

Abort and the close box must still stop every encoder. Progress must keep reaching the screen even when an encoder goes quiet.

Today the progress window assumes the run sits on the GUI thread's stack. `ProcessPendingEvents` flushes any gathered display that is due and then calls `QCoreApplication::processEvents`. Its comment says the runner calls it every 100 ms while the encoder is silent. `ShowProgress` only flushes when `DisplayDue()` says the 50 ms `kDisplayIntervalMs` has passed. Otherwise it leaves `displayPending_` set and relies on that periodic call to put the update on screen later. Abort only sets `state_.Run.AbortRequested` and waits for the run loop to notice it.

For several files at once the run moves onto a worker thread, held in `windows_.runner`. That breaks both assumptions. Nothing should pump the event loop from inside the run, so `processEvents` goes, along with its include. `ProcessPendingEvents` keeps only the due-check flush. But then a gathered update that is not yet due has nothing to flush it if no further progress comes. I use a single-shot `QTimer` owned by the window. When `ShowProgress` holds an update back, it starts the timer for the remaining interval, `kDisplayIntervalMs` minus `displayClock_.elapsed()` clamped at zero, unless the timer is already running. `FlushDisplay` stops the timer. Repainting stays throttled, and nothing gathered is left behind. I prefer this over a repeating timer, which would wake the window for nothing while a single encoder is idle.

Abort has to reach the encoders directly. Besides setting the flag, `actAbortExecute` now calls `Abort()` on the runner, guarded because `windows_.runner` may be null. It keeps the early close when no run is going on.

The window also becomes a `RunSummaryDisplay`. `ShowRunSummary` switches it into summary mode the first time it is called in a run, and that first call clears the pane once. `summaryShown_` is reset in `ShowProgressWindow`, so each run starts in single-file mode. The summary writes the status line from the done, total, running and percentage figures, resetting the palette in case an earlier state coloured it. It clamps the bar to 0–100 and clears `displayPending_`, so a stale single-file update cannot overwrite the batch figures. It also reports overall progress to the desktop.

Running files go into a new label under its own caption label. Each line shows the file name via `QFileInfo`, then the percentage, then the status text if there is any. The percentage comes first because an audio-only status text carries none. The label takes tab focus and is the caption's buddy, so a screen reader can reach it. Both labels hide when the list is empty, and `EnableAll` hides them at run end. Finished output lines are appended at the pane's current line count and flushed right away. `RowFinished` only matters in summary mode: it points the input and output path labels at the last finished row, after checking the row index against `state_.Files.Count()`.

Outside this file, the header gains the interface, the timer and the labels. The main window owns the runner, aborts and waits for it on close, and deletes it in its destructor. The run-window tests now drive `RunWorker` through an event loop instead of calling `ConversionRun` inline. A test should pin down a run of several files at once where two fail in the opposite order from the list. The row statuses should match a one-at-a-time run, the log entries should come in the order the files failed and each name its file, and each pane line should be prefixed by its file's name. The one-file tests should still pass through the worker.